The web browser host's Exec handler for IOleCommandTarget has no guard against C++ exceptions. If suppressing a page script error throws, for example while logging, the exception can escape through a COM call into the browser control and crash the host. The handler should contain any failure, log it, and report "not supported" to the control.

Exec only handles one case. When FEvents.ignoreScriptErrors is set, the group is DocHostCommandGroup and the command is OLECMDID_SHOWSCRIPTERROR, it calls LogError, puts VARIANT_TRUE into the out VARIANT and returns S_OK. Every other case returns OLECMDERR_E_NOTSUPPORTED. The control calls this method across a COM boundary, so any exception thrown inside it, from LogError or anywhere else, unwinds into code that cannot handle it. That is probably undefined behaviour or a crash. The class seems to have a CatchAll helper that takes a context label, a fallback value and a lambda, so I wrap the whole body in it. The label is "web browser command" and the fallback is HRESULT(OLECMDERR_E_NOTSUPPORTED), the same result the control already gets for commands we don't handle, so it falls back to its own behaviour. The cast to HRESULT keeps the fallback's type the same as the lambda's return type.

The logic inside the lambda stays as it is. I should check that the other COM entry points in this class are wrapped the same way. The QueryStatus stub does nothing and cannot throw, so it is fine as it is. A test should check that the script-error path still returns S_OK with VARIANT_TRUE in out, that other commands still return OLECMDERR_E_NOTSUPPORTED, and that a forced throw from the logging path gives OLECMDERR_E_NOTSUPPORTED instead of propagating.